When the decoder reads a live port, it prints fixes and otherwise stays silent until a stop signal or the requested number of fixes. If the receiver is unplugged, falls silent, or keeps sending data with no position, nothing tells the user; the tool just seems to hang. Instead, the tool should report on stderr when positions stop arriving, and say whether nothing is coming from the receiver or data is coming without a fix. It should also report when positions resume, so someone watching a session can tell a dead link from a waiting one.

Right now ReadPort opens the port, then blocks in poll with an infinite timeout on the signal fd and the done pipe, retrying only on EINTR. The reader thread pushes each fix through CountFix, which, until the count limit is reached, forwards it to the sink and flushes the output. No one looks at whether fixes or bytes are still arriving, so a stalled receiver looks the same as a quiet wait. The link now records in last_bytes_ms when it last received bytes, readable through SerialLinkLastBytesMs. The shared LinkLivenessAt logic decides between LINK_NO_DATA and LINK_NO_POSITION from the open time, the last-bytes time and the last-fix time, so the decoder only needs to supply a last-fix time and check periodically.

I'll give FixCounter an atomic last_fix_ms, stored with MonotonicMs() in CountFix before the limit check, so every fix counts as accepted even after the count is reached. This matches FixDisplayOnFix. Rather than start a watchdog thread, I'll reuse the main thread's poll. It begins with a zero timeout, and after each timeout or EINTR it asks a LivenessReport, started on stderr, to check the two times; that check returns how long to wait next. The loop still ends on a ready fd or a real poll error, and GpsPortClose still follows. Relaxed ordering is enough because only a timestamp crosses threads.

The edge cases I want tests to cover are these: no fix ever (last_fix_ms stays 0, so staleness is measured from the open), bytes that arrive without fixes, a silent link, recovery that must print a single "back" message, and fixes past the count limit still refreshing the time. I still need to check how LivenessReportCheck picks its next timeout, so the loop neither spins nor waits forever.